The find bar sits over the bottom rows of the list. When the current match falls on one of those rows, it gets selected but stays hidden behind the bar, so the user cannot see what was found. A match under the bar should be scrolled into view.

Right now FindBar::select tints the text field red when the query has words but there is no match (index < 0). Otherwise it calls m_list.selectByUser(index) and stops. Whatever scrolling that selection causes probably only makes sure the row is inside the view's viewport. That viewport reaches under the bar, because the bar is laid over the list's last rows and does not shrink it. So a row can count as visible and still be covered. I keep the palette handling as it is and turn the index check into an early return. After selecting, I take the row's visualRect and map it into the parent's coordinates through viewport()->mapTo(parentWidget(), …). Then I compare its bottom with the bar's y().

If the row reaches the bar, I call scrollTo with PositionAtCenter. I use centering rather than EnsureVisible because EnsureVisible would treat the row as already visible and do nothing. Centering lifts it clear of the bar, unless the row is so near the end that the view cannot scroll far enough. That last-rows limit is an edge case I accept for now. A test should put the bar over the list, select a match in the covered rows, and check that the row's mapped rect ends above the bar. It should also check that a match well above the bar does not move the scroll position.